When a module answers during an online connect, the receive side decides whether the answer is for us by reading the address box at that moment, through a callback installed on the engine. If someone edits the box while a connect waits, a good answer is dropped, or a non-numeric entry ends the event with an integer-conversion error. The window's choices (product kind, channel, mode) also sit in the same state the link code mutates. Answers should be matched against the address actually polled, and choosing a mode should go through one place that also clears any earlier connection.

Today the engine gets the module address from an address source. The test rig installs one that runs StrToInt on the ComboBox1 text, and the batch runner installs a lambda returning the job's address. The receive dispatcher calls it when a 21-byte answer arrives in active mode, so the match uses whatever the box holds at that instant. The current dispatcher test states the consequence: with "x" in the box, a valid answer from address 5 throws AppError, shows "'x' is not a valid integer value", and leaves ModuleReply at 0. That outcome is wrong. The box is an input to the connect, not to the reception.

The fix is to record the address when the connect polls it and keep it in the link state as ModuleAddress. The dispatcher then compares against that value. The address source can go away entirely, and LinkContext loses the trailing member it was built with. ConnectModule already takes the address. The batch runner passes the job's address and now also passes the kind, so it no longer writes ProductKind, ActiveMode, CommChannel and CodeSize into WindowState before each port. I could instead snapshot the box text at connect time and keep the callback, but then the engine would still depend on a UI-shaped hook. The batch path shows the address is really a parameter of the connect.

The same reasoning applies to the window's choices. Kind, channel and the active-mode flag move out of the link state into a separate selection that the window owns. The engine is told the mode through ChooseMode, which takes UpdateMode::OnlineActive or Passive, and RunUpdate takes the mode as an argument. The mode-box handlers used to clear ModuleConnected and ModuleReply by hand. They now call engine.ChooseMode, which probably does that reset itself, and I need to confirm it does. Passive selection still sets the baud rate from UpdateLayoutBaudRate using the selection's kind and channel. The rig gets a ChooseMode(bool) helper that sets both the selection flag and the engine mode, so tests cannot let the two drift apart.

There are edge cases to watch. Kind 5 connects rewrite the channel, and the outcome test still expects the recorded channel to end up in the selection, so the connect must write back there. A stale ModuleReply left by an earlier connect must still not count as an answer. The fuzzer used to feed address strings like "", "x1" and "-1". The first two only exercised conversion, so it now feeds integers instead, including 63, 255, 256 and -1, to probe range handling in the match. The test for an address box that is not a number at connect time stays. Conversion errors now belong to the click and not to reception.

Beyond the module-connect tests, the dispatcher tests, the dispatcher fuzzer, the in-process device test and the batch runner all need updating to the new calls. The in-process test now calls ChooseMode and ConnectModule(kKindKpl, 0). Its port log expectations, including the drain before the rate switch, should stay the same.

The key test to pin down is the renamed dispatcher case. With ModuleAddress set to 5 and "x" in the box, an answer from 5 shows no prompt and ModuleReply becomes 17. The per-address CRC frames, the lock and unlock order, and the timeout prompt should all behave exactly as before under the new setup.